The motor control window can't be translated. Its title, group box titles, labels, tooltips, buttons, menus, the exit confirmation, the error messages, and the note about why the port reopened are all fixed English text. Translation tools don't pick any of it up. We want these strings to reach translators, each with enough context to translate it well. Translators also need to be able to reorder the program name and the window name, and a port state and its note. In the source language, the window should look and behave exactly as it does today.

Right now `frmMotorControl` builds every visible string from `QStringLiteral`. Widgets are still found by object name, which is also set with `QStringLiteral`, and that part should stay as it is: those names are identifiers, not text for users. The fix for the rest is to route each caption, tooltip, menu entry and message, apart from the "Class Server..." menu entry, through `tr()` so lupdate can extract it under this class's context. That depends on the class carrying `Q_OBJECT`, which I still need to confirm in its header. The same conversion is under way in the serial monitor, the port properties dialog and the port map, so this window should follow the same conventions.

The window title is one place where plain wrapping isn't enough. Today it is `AppInfo::title()` concatenated with " - Motor Control", which fixes the word order. I'll make it a single string with `%1` for the program name, so a language can put the name wherever it belongs. I'll add a `//:` comment explaining the placeholder, matching what the serial monitor's title now does.

`showPortReopened` currently picks between "reconnected" and "new device" with a ternary. Each of those is a bare fragment, and a translator can't tell what either one refers to. I'll turn the ternary into an if/else so each `tr()` call gets its own `//:` comment; one comment above a ternary would only attach to the first string. In `showPortState`, the note is appended as " (%1)" to the state text. I'll make that `tr("%1 (%2)")` so the bracket style and the order can change per language. I'll fill it with the two-argument `arg(state, m_portNote)` rather than chaining two calls. With a single pass, a `%2` that happens to appear inside a device path in `state` can't be substituted a second time.

Both error messages already use chained `.arg()`, and I'll leave them chained. In the overflow message, all three values are integers, so nothing inserted can look like a placeholder. In the unsendable-character message, the inserted character is by definition outside Latin-1, so it can't be a `%` sign followed by digits. The only change there is re-wrapping the literal inside `tr()`, with the wording kept the same. The exit confirmation's title and question, along with the send button's accessible description, just need to be wrapped.

The menu captions don't carry `&` mnemonics today, and I won't add any here. Keyboard shortcuts come from `QKeySequence` values, not text, so translating the menus doesn't affect them. Several label calls will be re-wrapped by the formatter because `tr()` is shorter than `QStringLiteral`. That's only layout. The step counter text comes from `m_steps.displayText()`, which isn't a caption string, so it stays as it is.

For tests, anything that compares captions in the source language should still pass unchanged, since `tr()` without a loaded translator returns the source text. One test should check that the title is still the program name followed by " - Motor Control". Another should cover the status line after a reconnect and after a new device, in the form "state (reconnected)" and "state (new device)", and check that no bracket appears while the port is closed. A further check worth having installs a small translator with a reordered title and confirms that the window picks it up.